When a scene is saved, a user function whose text would not read back as itself is left out with a message. But a function that calls a left-out function is still saved. On reopening, the left-out name is not declared, so that call probably reads as something else, such as a product, and the saved function no longer means what it did. Any function that reads back correctly only because of a left-out function should be left out too, with the same message. Chains of such calls should be handled, so that everything saved reads back exactly as it was.

Today writeFunctionsToGeoFile records, for every user row (those with a funcStmt), whether the lexer currently treats its name as a function. It then marks every one of those names as a function and checks each definition's text with readsBackAsDefinition. A failing definition is reported and skipped, and the recorded states are restored at the end. The check assumes every user function will be declared when the scene is opened. That is false as soon as one of them is skipped, because the declaration line lists only the definitions that are written.

The test case shows the problem. early(x) calls later before later is a function, so its call was read as a product and early is left out. A new function usesEarly calls early. In the current check early is still marked a function, so usesEarly passes and gets saved. The saved file does not declare early, so usesEarly's body would read back differently. The check should reproduce what the reader will actually know: the built-in functions' names, the names of the user functions that are kept, and nothing else.

So I split m_functions into two groups. Rows with a null funcStmt are built-ins, and I keep their names in a set. The others are user rows, and I keep a kept flag for each. Then I repeat until a whole pass leaves nothing new out. Each pass first resets every user name to a function only if it is also a built-in's name, and otherwise to a variable. It then marks the kept rows as functions and rechecks every kept row, clearing the flag of any that fails. Leaving one out can break another that calls it, possibly further down a chain, so a single pass is not enough. Each pass either clears at least one flag or stops, so the loop ends after at most one more pass than there are rows. A user name that matches a built-in stays a function, because the reader will know it anyway.

After the loop I restore the recorded lexer states, and only then build the declarations and definitions from the kept rows. I now take the definition text after the restore rather than during the check. That is probably harmless, since the text comes from the already-parsed tree, but it is worth a glance. Rows that are not kept get the existing "is not saved" message, in row order.

The header comment should say that a definition is also left out when it reads back only with a left-out one. The scene-writer test should add usesEarly and expect both messages, for early and then usesEarly. It should also check that the saved text contains "early" nowhere, neither as a definition nor as a call, while later and sq2 are still declared and defined as before.